Ctrl+S in the editor now saves the project and leaves the editor open. Only the menu's Save saves and returns to the gallery. The tips test still presses Ctrl+S and waits for the navigation stack to drop back to the gallery, so it no longer reaches the point where the swipe hint and the "Brand saved" overlay are checked. The test should follow the same path a user takes to save and go back to the gallery.

The Tips fixture has its own saveWithTheKeyboard helper. It clicks Ctrl+S on the window and then waits up to 8000 ms for navigationStack's depth to reach 1, failing with "the editor did not close after saving". With Ctrl+S now keeping the editor open, that wait can never succeed. The helper is used in two places: after the tour, before checking that the swipe hint runs once, and after the second project, before checking the "Brand saved" overlay and that no hint runs. Both places need a save that actually brings back the gallery.

The shared window driver now has saveThroughTheMenu. It opens menuButton, waits for dropDownMenu to come to rest, clicks menuItem_save and makes the same depth-1 wait with the same message. So I'll delete the local helper and call saveThroughTheMenu at both sites, rather than keep a fixture copy or wait for disk writes as the text test does. What the test pins down doesn't change: the swipe hint starts by itself in the gallery and ShowKeyboardInfoOnce is cleared. On the second save the overlay reads "Brand saved" and no hint or tour comes back. The other tests that relied on Ctrl+S leaving the editor are being moved to the menu as well.